Reading a file is slower than it should be because every keyword field on every line goes through the full keyword recognition again, even though a file repeats the same dozen or so keywords line after line. Reading should avoid that repeated work, and the recognised records and warnings must stay exactly as they are today.

Today the line reader in lettura_vista calls riconosci_voci(v_.file, generale, campo) for every keyword field it meets. The result depends only on the file kind, the general-section flag and the field text, and a file uses a small set of keywords over and over. So the same recognition is redone on nearly every line. I want a small per-reader memo keyed on the pair (generale, campo), with v_.file fixed for the reader's lifetime. Before computing, I search what has already been seen, and I store new results. A linear scan over a short vector of gia_vista entries is cheaper and simpler than a map at this size, and it needs no hashing of the strings.

I cap the stored entries at 32, so a file full of unknown or misspelled keywords can't grow the memo without bound. Once the cap is reached, new keywords are still recognised, just not remembered. Empty results are cached too, so the later tipi.empty() check and sconosciuta still fire for each occurrence. The flag matters: the same word can mean different things in and out of the general section, so it must be part of the key. A test should read a file that mixes general and non-general uses of one keyword, plus more than 32 distinct keywords, and check that the output matches the uncached path.